The cleat joint detail draws its hidden bearing ribs from the record's own numbers, not from the ribs the joint's parts actually place. In the section, each rib's offset from the web and its width are computed on their own. In the plan, the ribs under the upper flanges are put at the lower column's face and at a spot worked out from the upper column's depth. When those numbers do not match the parts, the drawing shows ribs where the joint has none. The drawing should show each rib at the position and size the parts give it.

Right now DrawCleatJoint sets the rib's offset from the web centre, wR, to half of RibWebThickness(r), and its width, bR, to ribs.Width. Both views use these for the hidden rectangles beside the web. In the plan, the ribs under the upper flanges are drawn at two fixed x positions: x2, and x2 + U(dU) − tR. Here tR is ribs.Thickness. The drawing rebuilds the rib geometry on its own and does not read the joint's parts. So any change in how the parts place ribs, or any rib layout the drawing does not expect, quietly gives a wrong picture.

The parts already carry that geometry, so I'll take it from them. I go through parts.parts and keep each Rib whose box has x0 ≥ 0, which is the ribs on one side of the web. The other side is drawn by mirroring, as it is now. I sort them by z0 so the order along the column is fixed. The first rib gives wR = x0, which is the web face at t_w / 2, and bR = x1 − x0. In the plan I draw one pair per rib box instead of the two hard-coded positions. Each rib's x comes from its z0, shifted by c.near, because the plan's upper column stands `near` in from the lower column's face. Its thickness is z1 − z0. I take wR and bR from the first box only, on the view that all the ribs share the web face and the width. That seems likely but still needs a look.

If the parts list has no ribs, I fall back to the old record values for wR and bR, so the section still draws. In that case the plan loop draws nothing. I need to check that c.near really is the plan offset the parts use for z, and that the section's vertical span, set by the stiffener thicknesses, still fits.

A test should run the drawing fixtures through export. It should check that each detail's weld texts still read legs from its record, and that rib outlines stay where they were in cases where the record and the parts agree.